When a feature's "placement" value is malformed, the loader reports "a matrix is …", which is generic and misleading to someone editing a model file. The error should name the placement itself, so users can see at once which field is wrong and what shape it needs.

Right now a feature with a bad placement, such as a single row [[1, 0, 0]], is rejected with a message at /features/0/placement that begins "a matrix is". That wording probably comes from a shared matrix-parsing helper. The path already points at the placement, but the message talks about a generic matrix, which hides the fact that a placement has its own expected shape. I want the message to say "a placement is …" instead. The parsing code probably still needs to be found so the wording can change there. I'd rather word it per field than keep a generic helper message, because that helper may also be used for other matrix-valued fields whose messages shouldn't change.

The kBadFiles table matches messages by substring, so the existing bad.asm case has to expect "a placement is". That entry keeps the same input and the same /features/0/placement path, and checks that a truncated placement reports the new text. Other entries that use "a matrix is", if there are any, still need a look so they aren't broken.